The JPEG test fixture can only encode the built-in formula image. Tests and the demo tooling need a JPEG made from pixels they choose themselves, given in B, G, R order with the top row first. Without that, screen pictures cannot be produced as JPEGs with known content.

Today JpegPicture builds its pixels from FormulaBgr and swaps each triple from B,G,R to R,G,B before encoding. Callers have no way to supply their own pixels. The screen-picture generation is moving out of the test support into the demo tooling, and it probably needs JPEGs of arbitrary buffers. So I am splitting the encoder into a function that takes a caller's BGR vector plus width and height. JpegPicture stays as a thin wrapper that hands it FormulaBgr, so its output should stay the same. I prefer this over copying the libjpeg setup into a second place.

Since the buffer now comes from outside, I check it. A non-positive width or height, or a size that is not width*height*3, returns an empty string, and the caller's vector is copied before the swap. A test should confirm that JpegPicture still decodes as before. It should also confirm that a chosen BGR buffer round-trips to roughly the same colours and that a wrong-sized buffer gives an empty result. The header declaration should note quality 90, which still needs checking against the encoder settings.